When a fetch target contains spaces, the request line sent to the server is wrong today. Spaces in the path and query should go out percent-encoded and the fragment should not be sent at all. Otherwise servers reject or misread such URLs.

The fetch tests in TestFetch::outcomes_data drive a local test server through paths like /empty, /garbage and /truncated-chunked. Each row checks the status line, the number 54 or -1, an error string and the body. None of them use a path with characters that need encoding. Probably the request line is built from the raw target as given, so a space would split the line or be sent as is. The fix belongs in the code that builds the request. It should encode the path and query as a URL does, with spaces becoming %20, and drop everything from '#' onward, since a fragment is client-only. Relying on the caller to pre-encode is not enough, because the other rows pass plain strings.

The test server probably needs an /echo-path handler that returns the raw request target plus CRLF. I still need to check whether that handler exists. The new row should pin that "/echo-path/a b?q=c d#frag" arrives as "/echo-path/a%20b?q=c%20d". That one case covers space encoding in both the path and the query and the dropping of the fragment. The status and 54 should match the other successful rows.